Three tests of a refused database login each build the same throwaway server-wide user by hand. They use the same naming rule and the same password. The user setup should live in one place so the rule and password cannot drift apart. A failure to create the user should also report the server's error.

Today the Database, PswSetupTest and WatchProgramTest refused-login tests each form a user name as a prefix plus db_, with the comment that users are server-wide and so there is one per test. Each then runs its own CREATE USER for localhost identified by 'Right-1' through TestDb::Exec inside ASSERT_TRUE. When that statement fails, the assertion says only that Exec returned false, because the server's message is never printed. The naming convention and the "right" password are copied three times.

I'll add a static TestDb::CreateLoginUser(db, prefix) next to Exec and LastError. It returns the user name, or "" if the CREATE fails, and each test asserts the result is non-empty, streaming TestDb::LastError(). I prefer returning the name over returning a bool, because the tests need the name anyway. I'm not making the helper assert, since it is a plain static utility and the ASSERT belongs in the test body. The header comment should state the password is "Right-1". Each test still passes its own prefix, and with the prefixes "u_", "p_" and "w_" the user names stay unique across tests. Behaviour of the tests themselves is unchanged.